The handler and startup tests hard-code "/" when they build expected paths such as the loaded system file and the systems folder. Those checks fail on platforms with a different path separator, so the tests need to build expected paths with the platform's separator. The print button also has no coverage for keyboard activation: when it has focus, pressing Space or Enter should trigger it just as a click does.

Right now the tests compare Variabili().FileSistema against prova.programma.Text() plus "/Shared/Sistemi/Sistema1.txt", and PercorsoSistemi against the same prefix plus "/Shared/Sistemi/". The application probably builds these paths with its own separator constant, kSeparatore, declared in systems/Routines.h, so on a platform where that separator is not "/" the expectations are wrong while the application is fine. I'll include that header and assemble each expected string from a one-character std::string made from kSeparatore, joining "Shared", "Sistemi" and the file name with it, including the trailing separator on the folder path. Hard-coding a second variant per platform would just duplicate the application's choice; reusing the constant keeps the tests tied to it.

I also want a test that cmdElencario responds to the keyboard. I'll show the window, focus the button, and send Key_Space and then Key_Return with QTest::keyClick. With no system loaded, printing is refused with the ErrorBox "Selezionare un Sistema ..! ", so two activations should record exactly two such messages in prova.messaggi.asked. That pins down that the two presses together fire the handler exactly twice. Whether Return activates a focused QPushButton may depend on its autoDefault setting or a key handler, so that part still needs a check.